Loading a large text configuration, say 50 000 variables, is slow. Most of the time goes into sorting the variable descriptions so they can be indexed, and not into the real work of loading. The load needs to be fast again. The resulting order and indices must stay exactly the same, because the backing file, the compiled twin and the server addresses all depend on them.

Right now _detectContiguousBlocks runs std::stable_sort over descr_v using VariableDescr_Cmp, then gives each entry its position as index. The comparator builds the sort key of a remote variable inside every comparison. A sort does O(n log n) comparisons, so for a large store, string building costs more than everything else in the load. I want each key built once. I'll pair every shared pointer with its key, using variable_sort_key for remote variables and an empty string for the rest, and sort those pairs. Then I write the pointers back into descr_v and renumber them.

The comparison has to reproduce VariableDescr_Cmp exactly, so I should check its code again before relying on my reading. As I understand it, two remote variables compare by key, a local variable sorts ahead of a remote one, and two locals compare by their current index. I keep stable_sort so equal keys hold their existing order. A test should check that mixed local and remote stores end up with the same indices as before.